The FFT routine dwvfast is being made faster: it should take the butterflies in a more cache-friendly order and reuse twiddles and bit-reversal permutations across calls. The program's outputs are defined by the straightforward algorithm, which takes one butterfly at a time and forms each twiddle in place. So any faster version must give exactly the same bits, not just results within a tolerance, for every length and both directions, including after earlier calls with other lengths. We need a test that holds it to that.

The existing tests check dwvfast against expected behaviour and check that elements beyond n stay untouched. None of them would catch a change in the last bit of a result. A reordered or blocked transform can easily drift in that last bit. It might compute a twiddle by a recurrence instead of cos and sin of the same argument, regroup the complex multiply, or reuse a stored table or permutation from another length. Since results downstream are defined by the plain algorithm, I want a reference inside the test that is that plain algorithm. It does the bit-reversal swap loop with its halving of m and early break when m drops to 1 or below. It then runs the kmax, k, i loops, forming theta as ((k-1)*ind)*pai/kmax and taking cos and sin right there. The complex product is written out component by component, so that std::complex multiplication rules do not enter.

I compare the two outputs with memcmp over the whole buffer, not EXPECT_EQ on values, so that signed zeros and every bit count. That needs <cstring>. A tolerance check would defeat the purpose.

The choice of lengths matters. I want 2, the smallest case, and 8, both small. I want 1024 and 8192 to land below, at and above whatever block size the faster code uses; the exact threshold still needs a look against the implementation. Then 64 and 2048 come after the larger lengths, so that any kept twiddle table or permutation from a different n is exercised on reuse rather than freshly built. Each length runs with ind of -1 and then 1, which also tests that a cache keyed on length does not ignore direction. The failure message carries n and ind so a mismatch points straight at the case.